Replacing emoticons in a chat line costs too much when a member sends a long line full of text smileys. The work grows with the number of table entries and forms, and the picture may be rebuilt for each one. Each line should be read once, whatever it holds. Which picture wins when two entries share a form must stay the same.

Today parseEmoticons works through the table entry by entry, and through each entry's forms in order. That means one scan of the document per form, so a long line gets scanned many times. Each hit also inserts a picture that probably gets made from the stored bytes every time. A line of ":) " repeated thousands of times, even after it is cut to the transcript's line limit, still means thousands of insertions on top of all those scans. A form only counts when it stands alone, bounded by the text's ends, blanks, tabs or line ends. So I can cut the text at those separators and look each piece up in a map from form to entry, in a single pass. When I build the map, the first entry that lists a form keeps it. That matches the old order, where the first entry replaced it before any later one could.

loadEmoticons should also decode each picture once and keep it in the entry under a new key beside the bytes and the document name, so every replacement reuses it. The cached program table then holds decoded pictures too. Tests should check that a form shared by two entries gets the first entry's picture. They should also check that forms touching other characters stay as text, that tabs and line ends count as boundaries, and that a long line of smileys yields one picture per standalone form.